The device-loss suite checks how calls behave when the tester vanishes or its adapter goes down, but it covers only the EEPROM write and the capture upload. The network calls are not covered: automatic reply, the router test and the DHCP client. Nothing shows that they end in bounded time and report failure when the tester is lost, whether the loss comes before they start or while a router test is waiting for DHCP. A hang or a false pass there would lock up an application, so the suite should cover both situations for both kinds of loss.

The suite is a parameterized fixture, DeviceLoss. Each LossCase names a loss kind (Vanished or AdapterDown), a flag, a time bound and a function that runs the calls under test. A case can also name a start function that runs before the loss is applied. Today the cases cover only WriteEeprom and UploadCapture, the latter with StartUpload to begin the upload first. I want the network calls in the same table so they are checked the same way.

The first situation is loss before anything starts. One function can run the whole sequence: start automatic reply on all ports (port 255), run a router test with DHCP on both WAN and LAN, ask for an address with BrevixC_AutoGetIPv4, then stop automatic reply. It returns true only if the router test's return value and its result field are both zero. With the tester gone, every call should give up. The router test sits through its DHCP waits, so the bound has to allow for them. I make the waits short, kRouterWaitMs of one second for each side, so the bound is kStepBound plus four seconds and stays close to what the register calls take by themselves. Longer waits would only stretch the bound and hide slowness in the register path. A small RouterRecord helper fills in the ports, MACs, WAN address and probe ports, so both cases build the record the same way.

The second situation is a router test already running when the loss hits. Its start function launches a thread that runs a LAN-only DHCP router test with a three-second wait. It then waits until the test is clearly under way before returning, so the loss lands mid-test. For the marker I use Port B's mode word at 0x430000C0 reaching the NIC-mode value 0x01000000, not the DHCP discover frame. The mode word is written by a register call that is resent until answered, so it shows up reliably. The discover is a single host frame that nothing resends, and one dropped frame would stall the setup. I clear the mode word to zero before starting so a stale value cannot satisfy the check. The finish function waits for the thread's result, joins the thread, and returns true only if the test ended with zero.

Start and finish functions are plain functions with no fixture access, so they need the tester through a file-scope pointer. The fixture sets lossTester in SetUp and clears it in TearDown. The thread's result is a std::atomic<int> with -1 meaning "still running", because the test thread polls it while the worker writes it.

One edge case matters. If the ASSERT_TRUE in StartRouterTest fails, it returns early and leaves the thread running. TearDown therefore joins routerTest if it is joinable, after restoring the adapter and clearing the vanished state, so the worker can finish and nothing is destroyed under it. I should also check that the default timeout of support::Eventually is long enough for a router test with a three-second wait to give up. If it is not, the finish side could report "not ended" falsely.

The tests should establish, for both loss kinds, that each call returns within its bound and that the calls report failure instead of hanging or passing. For the under-way case, they should show that a router test stuck waiting for DHCP notices the loss and ends within kStepBound. I give these cases the same flag as the existing ones. Its exact meaning in the harness probably needs a look, to confirm it fits calls that are expected to fail.